When a change waits for confirmation and its rollback watchdog dies, because the process is killed or the machine restarts, the record of the pending change stays behind. Nothing settles it. "lxnicctl confirm" reports that nothing is waiting, and "lxnicctl undo" does not roll back the pending change. A later changing command runs on top of a change that was never confirmed.

What is wanted is that such an orphaned change is settled the way the watchdog would have settled it. A confirm that comes before the deadline keeps the change. A confirm after the deadline, an explicit undo, or a new change after the deadline restores the checkpoint. A new change that comes before the deadline is refused until the user confirms or undoes.

At present, ConfirmCommand reads the pending record and also asks LivePending whether a watchdog still stands behind it. If there is no live watchdog, it goes straight to the "nothing waiting" path and reports the last outcome. RollBackPendingChange looks only at LivePending, so with a dead watchdog it returns false. The record stays on disk indefinitely, because only the watchdog's own path writes an outcome and removes the file. When RunWatchdog reaches its deadline or is asked to roll back, it loads the checkpoint, restores it under a "rollback" plan scope, records the outcome with WriteOutcome, and removes the pending file.

I will move that restore-and-record sequence out of RunWatchdog into a helper, RestorePendingCheckpoint, that writes to any stream and returns the failure detail. The watchdog keeps its behaviour, and the orphan paths reach the same outcome record. I will remove the file with an error_code so that a missing file does not throw. I will also add OrphanText so the three callers give the same explanation of why the record is stale. Each caller restores within its own process, under the server's lock. The alternative would be to start a new watchdog for the orphan, but that is heavy, and after the deadline it would only restore straight away anyway.

The lock is the point that holds this together. The watchdog holds the server's lock for as long as the record exists. So if I hold the lock and a record is still there, its watchdog must have ended. Both confirm and undo therefore take a ServerLock and then re-read the pending record before acting. A watchdog that settled things in the meantime leaves no record, and then confirm falls back to its existing "nothing waiting" path (I reset the optional) and undo returns false.

Confirm compares the current time against the deadline. At or before the deadline, it writes a "confirmed" outcome, removes the record, and says that undo can still restore the checkpoint. After the deadline, it restores just as the watchdog would have at the deadline. It still throws a "too late" Failure that says whether the restore worked, because the user's confirm did not take effect. Undo restores unconditionally and fills in the console document with the checkpoint and changed. If the restore leaves differences or fails, it throws.

Changing commands also need handling, because ChangeRun takes the lock and would otherwise build on an unconfirmed change. I will add SettleOrphanedChange, called right after RecoverInterruptedChange, and declare it in the header. Before the deadline it refuses the command and points the user to confirm or undo, as happens while a live watchdog waits. After the deadline it notes the situation and restores first. A restore that fails throws with "nothing else was changed". It can call ReadPending without checking liveness, because it runs under the lock, so any record it finds is an orphan. I should check that a live watchdog's record cannot be seen there. That depends on ChangeRun refusing earlier, or on the lock not being available to ChangeRun while a watchdog runs, which is probably the case.

Tests should pin down each of these paths. Kill the watchdog, confirm before the deadline, and expect a "confirmed" outcome, no pending file, and the configuration kept. Confirm after the deadline and expect the checkpoint restored, the "too late" failure, and a "rolled back" outcome. Undo with a dead watchdog should restore and return true. A changing command with a dead watchdog should be refused before the deadline and should roll back first after it. Finally, the normal path with a live watchdog should write the same outcome records as before.